The WrapConn adaptors in transport have two problems. They flatten instead of nesting, so a second wrap skips the first layer's writer. CloseWrite also half-closes the base without first delivering bytes that a layer's writer still holds. Protocols that queue a header, like shadowsocks, lose data on a half-close. Wrapping should nest, and a half-close should deliver every layer's held bytes first.

Today WrapConn keeps one level. Wrapping an adaptor again makes the new adaptor act on the innermost base and only keeps the old adaptor alive for readers and writers that still refer to it. CloseWrite goes straight to the base. A test pins that CloseWrite does not flush the substitute writer. As a result, each layer that buffers, such as the shadowsocks conn, has to write its own flush-before-half-close. Even then, a second wrap bypasses the inner adaptor's CloseWrite completely.

I'll make the adaptor own `c` and send everything except reads and writes to `c` itself, not to the base. Nesting then falls out of this. In CloseWrite, when `w` is also a base::Flusher, I flush it first and then half-close `c`, so each layer flushes its own writer on the way down. Close must not flush, because it has to end blocked calls at once. BaseConn has to walk down through every adaptor. Tests should cover a few things. Nested Holding writers must deliver "below" before "held " on half-close. BaseConn of a triple wrap must return the raw conn and not the first adaptor. The adaptors should also pass the conntest contract when pass-through, substituted and nested.